The test helper sources are formatted inconsistently. Some short function bodies are collapsed onto one line and others are spread over several. Operator placement and indentation also differ from file to file. The test code should follow one consistent house style, so that formatting noise stops cluttering reviews and later edits.

In this helper file, FakeFolder, the FakeLog constructor and the FakeLog destructor each wrap a single statement in a full multi-line brace block. Neighbouring test sources already carry similar one-liners, and they show other drift too: a header indented with two spaces and with access specifiers set off, `&&` starting a continuation line in some places and ending it in others, and an include out of alphabetical order. The cause is probably that nobody applied a shared formatter configuration evenly. I want every file to settle on short bodies kept on one line when they fit, four-space indentation, binary operators at the end of the line, and sorted includes.

The change is purely cosmetic. Behaviour must not move: FakeFolder still joins OLVEX_ENGINE_FAKES and the variant with a slash. FakeLog still sets FAKE_BASS_LOG to the calls.log path on construction and unsets it on destruction. The check is simply that everything builds and the existing tests pass unchanged. The other test files need the same treatment in one sweep, so the style doesn't fragment again.